Two OSC server test files each define their own fixture for "a started server on a system-chosen port". One is called Running, with a recording delegate and a liblo peer. The other is called Receiving, with a client aimed at the server. Tests that need a client beside Running also build one by hand. The duplication should go, leaving one shared fixture in the transport testing helpers that every test file uses. Separately, the slow-decode ownership test assumes its file-level flags start false, which breaks when the test is run repeatedly in one process.

Right now this file defines a local Running struct. It makes a RecordingDelegate, creates the server with OSCServer::make(0, delegate), starts it, reads listeningPort into port, and holds a LoPeer. The undecodable-datagram test then builds its own OSCClient aimed at 127.0.0.1 and r.port. The wait tests in the other file have a near-identical Receiving struct that keeps a unique_ptr to an OSCClient. The fix is to move a single Running into the shared testing header and give it an OSCClient member. Once the header includes OSCClient.h, this file no longer needs that include and can pull in test::Running with a using declaration. The undecodable test then sends through r.client instead of a local client.

In the shared struct, member order matters. The port has to be set after the server has started, so its initializer is a comma expression: start the server, then dereference listeningPort. The client is declared after port so that it is built with the right value. I prefer this over keeping a constructor body, because a default-member-initialized client cannot be filled in from a constructor body without the unique_ptr indirection that Receiving used. The wait tests become free functions that take a Running&.

Apart from that, theLastOwnerMayLetGoWhileTheLoopHandlesADatagram depends on the file-scope flags decoding and mayDecode, which slowDecode uses to coordinate with the test. A previous run of the same test, for example under gtest_repeat, probably leaves them true. Resetting both to false at the top of the test makes each run start clean. The existing assertions already pin the behaviour: "/ok" arrives as a message, and the delegate records "unparsed 4 OSCDecoderError.dataIsNotOSC" as its second event. Running the suite with repetition should show the reset works.